The failing test plug-in throws a plain std::runtime_error, whose class lives outside the plug-in's library. The tests therefore never check what they should: that an exception raised by plug-in code keeps working after its library is unloaded. The plug-in should throw an exception type defined in its own library.

Right now the test plug-in's Fail throws the int 42 when the descriptor id contains "nonstd". Otherwise it throws a std::runtime_error. That class and its vtable come from the standard library, not from the plug-in. So if a Stop that fails drops the plug-in and its library is unloaded while the exception is still on its way, nothing breaks, and the tests pass whether or not the registry keeps the descriptor retained.

I'll define a small class in this library, derived from std::runtime_error and inheriting its constructors, and have Fail throw that. Its code leaves memory when the library unloads. Because it still derives from std::runtime_error, hosts and tests that catch runtime_error and read what() are unaffected, and the message text stays exactly the same. The "nonstd" path keeps throwing 42, which is its purpose. The GetExtensionImpl factory and ThrowOther are probably left alone.

The header comment needs updating to say the class is derived in this library. The stop-failure tests should then show the message reaching the host intact while the library stays loaded until the registry goes.